The export command prints data sources or drivers only in the odbcinst-style template text. Scripts that want to read that configuration have to parse INI syntax and the '# scope: system' marker lines. On a terminal the output also escapes control characters. I would like export to have a --json option, as other commands already have. It should give one JSON array of the same sections in the same order, each with its name, whether it is a data source or a driver, its scope, and its keys and values. Values should be exact, not escaped for display.

RunExport walks the selected scopes and picks the sections wanted by name, or all of them with no names. For each section it works out the key/value pairs it will print. It prints a '# scope: system' line whenever the scope changes from the one last marked, then the section header and key=value lines. When stdout is a terminal (forPeople), control characters are escaped as \xNN. That format suits import, but anything else has to re-parse it. There is probably a kOptJson option and a PrintJson helper already in use by other commands, so the natural move is to reuse them rather than invent a second output path.

Once pairs is settled for a section, I build an object only if inv.json is set. It holds name, kind ("driver" when inv.drivers, else "data source"), scope via NameOf(scope), and keys, then the loop continues. Skipping the text branch also skips the scope marker and the terminal escaping; JSON string encoding handles control bytes itself. I use nlohmann::ordered_json so the key order within objects matches the text export rather than being sorted alphabetically. After the loop and the SQLSetConfigMode reset, I print the array once. I still append to done before that point. The later check for names that were asked for but not found stays as it is, so a missing name still errors in JSON mode. The command's usage line, help text and option mask need --json and a short description of the shape.

A test should export the same fixture with --json and compare the parsed document to the expected array. That covers user before system, the kind and scope fields, and values with odd bytes and backslashes coming back byte-exact. Comparing parsed JSON rather than strings keeps whitespace out of it.